The web page's run parser and the command-line runner each carry their own copy of two things: the list of output options paired with the request fields they fill, and the six forwarding methods that pass map and chart drawing on to a pictures object only when one exists. The copies already have to be kept in step by hand. Adding an output option or a drawing call means editing several places, and missing one goes unnoticed. Each of these should be written once and shared, and the page and the runner should behave as they do today.

Right now ParseRun builds a local array that pairs each output key (kCensusCsvKey through kRunSeriesKey) with a pointer to the matching RunRequest path. It then rejects any non-empty path, because a web page cannot write files. ResolveOutputs builds the same seven pairs in the same order to fill those paths. PageReport and RunRecorder each implement StrategyMap, DrawMap, DrawCell, FollowsTurns, ProcessFrame and DrawProcess as null-checked pass-throughs to a stored pictures pointer. These are the same code twice, so an eighth output option or a new drawing hook would have to be added in several places.

For the outputs, I'll give RunRequest a member that returns the key-and-pointer pairs in the options' order. Both ParseRun and ResolveOutputs can loop over it. It has to be non-const because ResolveOutputs writes through the pointers. Calling it on the local request in ParseRun is fine. For drawing, I'll add a DrawingRelay base derived from RunObserver that holds a RunObserver pointer and forwards each call, or drops it when the pointer is null. PageReport and RunRecorder then inherit from it, pass their pictures to its constructor, and lose their own pointer members. That relies on picture::RunPictures and RunPictureMaker being RunObservers, which I still need to confirm. The alternative of a free helper that forwards each call would still leave six overrides in every class.

One behaviour change to watch: FollowsTurns now asks the drawing observer instead of just checking it is non-null. That only matches the old result if the pictures object reports true. Tests should pin that the page rejects each of the seven file options with "writes a file, which a web page cannot". They should also check that the runner still fills every path, that runs without pictures draw nothing, and that runs with pictures still follow turns.